The summary tab, CTabSummary, is a plain dialog with its own copies of the page command message IDs. It cannot be hosted as a real page of the tabbed property sheet, unlike the grid page. It should become a proper sheet page that shares the common page message definitions.

Today CTabSummary derives from CDialog and defines WM_PAGE_PRINT, WM_PAGE_COPY, WM_PAGE_EXPORT_GRAPHIC and WM_PAGE_EXPORT_CSV as WM_USER offsets in its own header. The property sheet is gaining a tabbed form: Create with a child style, a tab control, AddPage inserting tabs, and RemovePage. Pages for that form have to be CPropertyPage objects so that AddPage can set their sheet pointer. The new grid page already derives from CPropertyPage and includes views/PageMessages.h. If the summary header keeps its own copies of the same constants, the two pages probably clash or drift apart. So I move the header to include PropertyPage.h and PageMessages.h, delete the local constants, and change the base class.

In the source, the message map base, the constructor initializer with IDD_TAB_SUMMARY, and the OnInitDialog and OnSize base calls move from CDialog to CPropertyPage. I still need to check that PageMessages.h keeps the same values, with 4 skipped as it is now. A test should confirm that the sheet's print and export commands still reach the summary page, and that resizing still fits the view.